The database reader carries a fetch-size setting that the SQLite backend has no use for. That setting is the "ReadBuffer" value in config.ini under [DBRead], with a fallback to [Unload] when the value is 50. It adds configuration, interface methods and tests that mean nothing for this backend. Drop it, so readers run their query without a fetch size and config.ini no longer has a ReadBuffer entry.

Right now TDBReader declares SetFetchRows and FetchRows. TUniDBReader keeps a FetchRows_ of 50 and copies it into the query's FetchRows when a connection is set. OpenStatement also forces FetchRows to 50 when it rebuilds the query. TDBReadSettings holds a static ReadBuffer loaded from AppConfig().ReadBuffer, which merges the [DBRead] and [Unload] values. The factory probably clamps that value: the current test expects 0, -3 and 65536 to fall back to 50, and 1 through 65535 to pass through. None of this changes how the SQLite query reads. I could keep the knob as a no-op, but that leaves dead configuration and tests that pin behaviour nobody needs, so I'm removing it entirely.

I'll remove the virtuals, the member, the settings class and its Load function. I'll also drop the app-settings include, which was only there for the setting. SetConnection still sets QueryRecCount. The factory's clamp, the AppConfig ReadBuffer field and any other callers of Load or FetchRows still need a look. In the tests, the factory test keeps only its checks for the connection and the known provider. The config test keeps its checks for NotCreateEmptyExportFile, DefaultFieldType and ReadAhead, without the ReadBuffer values.